The collision detection sources and their tests don't match the project's formatter output. Some lines run past the column limit, some short bodies that would fit on one line are split across several, and a few include blocks are out of alphabetical order. Running the formatter in check mode therefore fails, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files, including the collision world test, to the formatter's canonical layout with no behavioural change, so that a format check passes cleanly and later reviews show only real edits.

The collision world test fixture has a helper that runs four variants of `world_.checkCollision`. Each variant sets an expectation on `checkRobotCollision`, and in several of them the `EXPECT_CALL` argument list runs well past the line width the rest of the code base keeps to. The first variant puts the whole expectation, including `.Times(world_calls)`, on one very long line. The fourth one breaks after `world_,` in a way the formatter would not choose. At the top of the file, `<string>` sits before `<set>`, so the standard headers are not sorted. Further down, the initializer list in `CostSourcesSortTotallyEvenWithNaN` wraps earlier than it needs to. None of this is a bug, but a format check over the tree flags it.

The sibling files have the same kinds of drift. Examples are a three-line `getLinkPadding` body that fits on one line, `checkOtherCollision` parameters wrapped short of the limit, an include of `collision_robot.h` out of order, a long `std::puts` string, and lambdas passed to `addObserver` spread over three lines. The fix is to run the project's formatter configuration over them, not to hand-tune each spot. That way the result is whatever the tool produces, and a future check stays green.

An alternative would be to suppress the formatter in these regions or to loosen the column limit. Both would leave the inconsistency in place and spread the exception to new code, so I'd rather accept the canonical layout even where it breaks a long expectation across three lines. In the test, the matchers `same<collision_detection::CollisionRobot>(robot_)`, `same(state1_)` and the rest keep their order and meaning. Only the line breaks and indentation change. The reordered `#include <set>` / `#include <string>` pair carries no dependency between the two, so sorting them is harmless. The `CostSource` initializer list keeps the same eight elements in the same order, and that matters because the test asserts the set ends up with five entries.

The one thing to watch is that I don't accidentally alter tokens while rewrapping. That means string literals such as the `updateShapeInObject` message and the `puts` text must stay byte-identical. Operator precedence in the wrapped `placeable` expression has to be preserved. Overload signatures in the `CollisionRobotFCL` header must still match their definitions and the `override` set. Because the formatter only moves whitespace and reorders include blocks, this should hold, but I'll skim each file to confirm that nothing but layout moved. Headers whose include order changes probably don't rely on one include being processed before another. That still needs a look, since a header missing its own includes would start failing to compile.

No new test is needed. What pins this down is the existing suite continuing to pass unchanged, plus the formatter in dry-run or check mode reporting no differences for these files. If both hold, the change is purely cosmetic, as intended.